HiSLIP locking in the simulator only works among HiSLIP clients. A HiSLIP session can take the exclusive lock while a VXI-11 or socket client keeps talking to the instrument. A locked-out HiSLIP session's commands also still go through. Several other HiSLIP features stop short of the instrument. The status query only ever reports "message available", a HiSLIP Trigger is only logged, and service requests never reach the client. I want HiSLIP to share the instrument's one lock with the other protocols. Triggers should really trigger, status should come from the instrument, and SRQs should arrive on the asynchronous channel.

Today the HiSLIP server keeps its own `LockTable`, keyed by `Link` pointer. It is an exclusive slot plus a named shared set, and `AsyncLock`, `AsyncLockInfo` and `closeLink` consult only that table. Nothing else in the engine knows about it, so a VXI-11 lock and a HiSLIP lock never see each other. Nothing on the synchronous channel consults the table either. A session without the lock has its Data and DataEnd delivered anyway. A Trigger message does nothing but `recordEvent("trigger")`. The status byte comes from a local helper that returns 0x10 when output is pending and 0 otherwise, and no path sends `AsyncServiceRequest`.

The engine session already fronts the instrument. I'll route everything through it: `lock`, `unlock` and `lockInfo` replace the table, `waitForAccess` gates input, `trigger` replaces the logged event, `statusByte` replaces the local helper, and `setServiceRequestHandler` provides SRQs. That puts HiSLIP under the same instrument-wide lock the other protocols use. Mapping the results is simple. For a request, `Granted` becomes `kLockSuccess`, `TimedOut` becomes `kLockFailure`, and anything else becomes `kLockError`. For a release, `Released` and `SharedReleased` map to their codes and the rest to `kLockError`. The empty-string-means-exclusive rule stays in HiSLIP, and the request's parameter becomes a deadline. I considered keeping `LockTable` and mirroring it into the instrument, but two sources of truth would drift. Deleting it is cleaner.

On the synchronous channel, `deliver()` and the Trigger path must wait for access before touching the session. I don't want an unbounded block there. If the client hangs up or the server stops, the thread has to notice. So the wait loops on `waitForAccess` with a `kClearPollMs` deadline. Between rounds it calls `waitHangUp(fd_, 0, wakeFd_)` and gives up on any nonzero result. That means storing the wake fd from `run()`. The client's own I/O timeout bounds how long it waits for the reply, so I don't add a server-side limit.

Service requests can fire from whatever thread serves another link. Until now only the async thread wrote to the async fd, with a bare `writeMessage`. Now a second writer can interleave with it, so every async write except those of `sendError` and `rejectType` goes through a `Link::writeAsync` that takes `fdMutex_` and returns false once the async fd is gone. All async responses other than those of `sendError` and `rejectType` switch to it so each such message is framed atomically. The handler is installed only after `AsyncInitializeResponse` succeeds. It captures a `weak_ptr<Link>`, so the instrument holding the callback doesn't keep the link alive. It sends the session's status byte as the control code.

There are things I still need to check. `closeLink` used to call `releaseAll`, and `stop()` used to call `locks_.stop()` to wake blocked lock requests. Both go away. I need to confirm that the instrument drops a session's lock when the session is destroyed. I also need to confirm that a pending `requestLock` or `waitForAccess` returns on shutdown, or at least at its deadline. Otherwise a server stop could hang on a thread parked in a long lock wait. The SRQ handler may also want clearing on session teardown, but the weak pointer probably covers it.

Tests should pin down several behaviours. A HiSLIP exclusive lock makes a VXI-11 or socket lock request wait or fail, and the reverse holds too. Lock info counts holders across protocols. Data from a session without the lock is held back until the lock is released, then delivered. A client hanging up mid-wait ends that channel cleanly. A Trigger reaches the instrument's trigger. The status query returns the instrument's status byte. A service request appears on the async channel as `AsyncServiceRequest` with that byte as its control code, without corrupting concurrent responses.